Unpacking rejects a packed block whose last line has every field but no final line end, so a complete download is thrown away over one missing CRLF. It should be kept. A block cut inside its last line must still be rejected. Also, the robustness test should flag every kind of half-written leftover in the database folders, including the newer temp-file naming.

Right now the robustness table in UnpackRobustness expects "block cut before its line end" to fail. That input has the header, the series line announcing one day line, and a day line "20240108,6,7,8,9,10" that lacks only its trailing CRLF. Nothing is actually missing there. The reader should accept a complete last line at end of file and reject a line that really runs short. So I am turning that case into an accepted one ("whole block without its final line end", expected true). I am adding a separate case where the last line is truncated to "20240108,6,7,8,9", which must still be refused and must leave the good files and the year untouched. The unpack tests elsewhere get the matching positive case. The unpacking logic itself probably needs a look so it treats end of file as a line end once the field count is complete.

The leftover check has its own gap. It looks for ".tmp" in the relative path, but the newer temp names end in ".lptmp" with a leading dot. "….lptmp" does not contain ".tmp", so such leftovers slip past. Rather than add another substring, I will call the shared is_temp_file_name from common/csv.h on the file name. That way the test judges leftovers exactly as the production code does, and one naming change cannot break the test again. This needs the extra include.